Fitted curves can run outside the image they were traced from. When ink touches the page's edges or corners, or covers most of a dark or noisy page, the least-squares cubic of a fragment and the Bézier segments of drawn curves overshoot the border, sometimes by a lot. That puts geometry off the canvas and makes the output look wrong. Every fragment cubic and every curve segment should stay within the image's frame after fitting, annealing and splitting. Inside the frame, each should still be the closest fit to its samples. A fragment whose frame is unknown stays unconstrained.

Today `f_curve::fit_cubic` solves the weighted normal equations in single precision and writes four control points into `v_ctrl_point`. It has two exits. The early return handles the full fit, setting `total_error` from the expanded quadratic form. The tail handles the lower-degree fallback, where the error is summed directly. Nothing looks at where the control points land. With samples hugging a border or spread by noise, the unconstrained cubic can bulge past the image. The fragment now carries an `image_frame frame`, unknown meaning free, so it has to be checked against that frame.

I add `keep_in_frame(bool hold_ends)` and call it at both exits of `fit_cubic`, after the errors are set, so it can overwrite them. It does nothing unless the frame is known and there are exactly four control points. It also returns early unless `leaves_frame` reports the curve out, or, with `hold_ends`, an end point differs from its clamp. In that case I rebuild the 4×4 normal matrix and the right-hand sides in double. The parameters are narrowed to float first, the same way the fit reads them, so the constrained problem matches the unconstrained one. Zero-weight samples are skipped. The shared `fit_in_frame` solver then places the points within the frame. This reuses the constrained solver the curve-segment code uses, so I don't write a second one. Simply clamping the control points would move them off the least-squares optimum and could distort the shape badly.

After refitting I recompute `total_error` directly from the new points. `mean_error` divides by n, with n taken as the minimum of the three sample array sizes, guarding n == 0. The old expanded-form error no longer describes the curve. When `split_at` creates a tail fragment it must copy `frame`, or the tail would silently become unconstrained. Other places that build or copy fragments probably need a look for the same reason. The segment side gets its own `keep_in_frame`, and `fit_least_squares` refits when a fitted segment leaves its first fragment's frame.

A test should draw ink along every edge and corner, a mostly dark page, blurred noise and an all-ink page. Each goes through PNG and JPEG. For each, it should assert that densely sampled fragment cubics and segment Béziers stay within [0, cols] × [0, rows]. Non-finite points count as far outside. The check should run after extraction and again after annealing.